The plane widget always paints a white background, so a lab whose panel has a different colour shows the plane as a white block, and anything drawn on the plane cannot match the panel. Labs also get no word when the user drags a point with the hand, so they cannot react while it moves. I want the plane's background colour to be settable (white by default), and I want labs told as each drag step happens.

Right now paintEvent fills the rect with a hard-coded kWhite and builds its paint options without any background colour, so the painting code cannot know what it draws over. I will store a back colour on TDec2D that defaults to kWhite. A setter will call update(), and paintEvent will use the stored colour both for the fill and for options.BackColor. Keeping the white default means existing labs and the current screenshot tests, which expect white pixels, stay the same. PaintOptions probably needs a BackColor field, and its users still need a look. The tests now refer to shading as colour::plane::kShading, not kSilver, so that constant has to exist with the silver value.

For dragging, mouseMoveEvent passes the button state straight to m_interaction.MouseMove. I will add a signal that fires after MouseMove when the interaction reports a dragged point, which means exposing m_dragPoint, and only while the left button is held. A right-button pan or a plain hover must not fire it. Tests should check that the fill follows the set colour, and that a left-button drag of a point emits PointDragged with that point while a hover does not.